The test helper that fakes installed media players, mapping a bare name to /usr/bin and an absolute path to itself only when it is listed, is copied word for word into two test files. Keep one copy shared by both, so the fake cannot drift between suites.

Right now this test file and the player-setting test each define an `installed(QStringList)` function in an anonymous namespace. Each returns an `ExternalMediaPlayer::Finder` lambda. The lambda answers an absolute name only if that name is listed, and answers a bare name with "/usr/bin/" plus the name if it is listed. Otherwise it returns an empty `QString`. The two bodies are identical, and only their comments differ. If one copy changes, the two suites would quietly disagree about which players are "installed".

I'll move the function into a shared header under `support/`, next to `FakeServices.h`. Both test files will include it, and I'll delete the local copies. Callers keep the name `installed`, so the test bodies stay as they are. The header probably needs the same `Qt::StringLiterals` use for `u"/usr/bin/"_s`, and the function has to be `inline` so it can live in several translation units. The test build setup may need a look if support headers are listed there. No new test is needed: the existing cases already pin the lookup behaviour, and they should pass unchanged.